The write subcommand's help text is out of step with what the command now does. A write run warns on standard error when the output directory already holds fw_*.img files that belong to no device of this batch. A lenient number such as --count=12abc also draws a warning. And --dry-run creates nothing at all, not even the output directory. The help should say all three, so operators know what to expect. It should also use the term 镜像 consistently, instead of mixing in 映像.

Today the help text covers less than the command does. WriteHelpText says --count=12abc makes 12 devices, but not that a warning line goes to standard error. The --dry-run entry in WriteOptionTable says it only checks and prints the manifest without writing image files. It does not promise that no folder gets created. That promise now matters, because Check is documented as creating no folder, and verify's refusal detail stresses that a check creates no directory. The new warning about other fw_*.img files, which comes from CountOtherLotFiles and OtherLotFilesText, is not mentioned anywhere in the write help. I am placing that sentence in the description paragraph, right after the file-naming example, because it is about the folder's contents rather than any option. I am stating that the warning comes before device 1 and that writing goes ahead as usual. For the --count note I quote the warning's form as it will appear, "--count 12abc：按 12 台处理". That text should be checked against whatever BentInputLines actually emits.

I am also switching 映像 to 镜像 in both places so the wording matches. A test should pin the help text. It should contain the dry-run promise that nothing is created, the other-lot warning sentence, and the count warning example. It should not contain 映像 any more. The other help sections, such as ExitStatusSection and the option rows, keep their current assembly.